The usage report's outcome is a bare Ok/Cancelled enum, so callers cannot treat it the way they handle every other failure in the project: there is no error code and no message. The report result should carry a code and a message while still being easy to compare.

Today ReportStatus is an enum class with Ok and Cancelled. ComputeUsageReport returns it, and a cancel through the ReportProgress callback yields Cancelled. Callers probably compare it with == against ReportStatus::Ok or ReportStatus::Cancelled, so I want to keep those spellings working. That is why I make ReportStatus a class deriving from Status with static const members Ok and Cancelled, instead of returning a plain Status and changing every call site. The constructor from Status is implicit, so Status values convert. operator== compares only code(), so the cancel message never affects equality.

The statics need definitions in the source file. Ok is Status::Ok(); Cancelled is Status::Error(ECANCELED, "The report was cancelled"), which needs <cerrno> there and "status.h" plus <utility> in the header. Call sites that switch on the enum will not compile and still need a look. Tests should pin down that a cancelled run equals Cancelled, carries ECANCELED and is not Ok, and that a full run equals Ok.